The warp test helpers carry a test-only subclass of the texture mapper whose only job is to forward MapPoint to the grid mapping. Because of it, the harness and benchmark keep two render paths, a virtual one and a templated one, and the benchmark measures and reports both. The mapper now renders a tile given a pixel source and a mapping, so that wrapper and the path switch are dead weight. I want the tests and the benchmark to use the grid mapping and the plain mapper directly, with one render path. The big-document reference renders should keep matching byte for byte.

In this big-document test file, the reference band and the masked-preview test each build a WarpTest::GridMapper over the run's grid. They set its rectangle through mapper.Mapping(), and the lambda passed to WarpTest::ReferenceTile calls mapper.Mapping().MapPoint. The mapper part of that object is never used here. The file only needs the PSPlimGridMapping inside it. GridMapper is being removed from the harness header, together with the RenderPath enum. RenderRect now takes a const mapper, a mapping and any HuxPixelSource. This file therefore has to stop naming GridMapper.

The simplest fix is to build a PSPlimGridMapping from run.grid, call SetRectangle with the filter or scaled-filter rectangle, and have the lambda call mapping.MapPoint. I could keep a thin alias for GridMapper, but that would keep the very indirection I am removing. A plain mapper is not needed here because ReferenceTile only takes a point-mapping callable. The include has to change as well. This file no longer needs warp/GridRender.h; it needs warp/PSPlimGridMapping.h. FakeEditor now comes in from support/ rather than effect/, which probably matches the support helpers, such as MemoryPixelSource, that the grid-render test now uses.

The same grid and rectangles feed the mapping as before. So the expected bytes should not change, including the scale-30 preview case where the rectangle is HuxRectDivide(filter, 30) and the reference is swapped and masked with a 0xFFFFFF fill. Both SetRectangle calls need care: the first uses the full filter rectangle, the second the scaled one. Swapping them would quietly shift the reference.

Elsewhere, the grid-render tests move their undeformed cases onto an in-memory pixel source and render through RenderRect with a mapper and a mapping. The benchmark drops its path loop, its agreement check and its path column. Any other users of GridMapper or RenderPath still need a look. The existing assertions are enough to pin this down. FirstDifference against the reference must still come back empty for the full band and for the masked preview at scale 30, which shows the mapping alone reproduces the old results.